Hovering the mouse over an analysis graph tells the user nothing about the curves at that point. Over the gain and phase plots the user wants every curve's value at the frequency under the cursor, with phases matching the turns actually drawn. Over the vector locus they want the drawn point nearest the cursor, as it looks on screen, and all curves at that point's frequency. Outside the plot areas, or where nothing is drawn, nothing should be reported. This lets users read exact values instead of estimating them from the axes.

The file already builds readouts. readoutRows turns a Readout into rows, and elsewhere readoutOnDrawnTurns gives every curve at a given frequency, with phases unwrapped onto the drawn turns. What is missing is a way to get from a mouse position to a frequency. The frequency plots (105 with its upper and lower viewports, and 63 and 70 with a single one) use a logarithmic frequency axis, so x maps to hz by interpolating log10 between xMin and xMax across the viewport width. That needs xMin > 0 and xMax > xMin, or the log and the division break down. For 105 I check the upper viewport first and then the lower. A result that comes out non-finite or non-positive counts as not found.

The locus (46) cannot be read straight from x. Each frequency is a point in the plane, so I convert the mouse position into re/im through the viewport scales and pick the nearest drawn sample across all non-empty locus curves. I reuse nearestLocusSample and pass it reScale and imScale. That way distance is measured in logical units, as the eye sees it, and not in raw data units, where unequal axis ranges would distort it. The chosen sample's hz feeds the same readoutOnDrawnTurns. I also return the picked curve index so the caller can highlight it, and use -1 on the frequency plots.

Edge cases: a viewport with zero width or height, the point lying outside every viewport, an axis range that is empty or inverted, no locus samples at all, and graph ids I don't handle. All of these return found = false. Tests should pin down the log mapping at both edges of the viewport and at its midpoint. They should also check the nearest-sample choice when the axis scales are unequal, the upper/lower choice on 105, and that points outside the plot areas report nothing. The mouse handler probably still needs to call this and display the result.